Singular message extensions are currently stored in the message's extension map boxed as generic platform values. Reading, merging, writing and initialization checks therefore go through object casts and the generic value writer. The wanted outcome is that such a message extension is held directly as a message. Parsing, sizing, writing, merging and getExtension must still behave exactly as before on the wire and for callers.

Today the extension map stores a platform::Value for every extension. For a singular message extension that value is an object wrapping a TAGPBGeneratedMessage. isInitialized and mergeFrom unwrap it with asObject, and writeExtensionsInRange writes it through writeValueWithCachedSizes, which works on the boxed value. I want the map entry to carry the message directly, so callers can ask value.message() and get the shared pointer. Repeated and scalar extensions keep a plain Value. getExtension then has to return boxed(), and mergeFrom stores the merged copy as an ExtensionValue rather than going through setExtension.

TAGPBExtensionField therefore needs message-typed paths next to the Value-typed ones. Those are a size computation for the unboxed message, a writer for the cached-sizes pass, and a reader that yields a shared_ptr to the message. Rather than copy the tag and length-prefix logic, I add one templated writer on kCachedSizes. It mirrors the existing write template, so the public writer and the cached-sizes writer share it.

Other things need a look. The size computation must match what the writer emits, as the Value version already promises. Groups, if supported, need the same framing as before. Tests should check that the bytes round-trip identically to the boxed path, that merging two messages copies rather than shares, and that an uninitialized nested extension still fails isInitialized.